In the morphing effect, each line's width comes from asking the text window for the line's length. The library already holds its own document for each text and can report line lengths itself. When a document is there, the morph should take line lengths from it, and fall back to the windows otherwise. Separately, the ordered drawing path reports progress to the host for every finished line it redraws whole. That report should be skipped for those already-finished lines, which should draw quietly.

Right now `startLine` sets `lengthFirst_` and `lengthSecond_` by calling `lineLength` on the two windows, which sends EM_LINELENGTH for the line's start. The scene that `RenderMorphing` builds will now carry the library functions and the two `HideRichDocument` handles, so the painter can ask the library's document instead. I'll add a small helper, `documentLineLength`. It uses `GetLengthLineHideRich` only when the document handle is non-zero, the library pointer is set and the function pointer is present. Otherwise it falls back to `lineLength`. That keeps any scene built without these fields, such as tests that fill only the windows, working exactly as before, because the new fields default to null and zero.

`wholeLine` always calls the host's progress callback before `DrawDocLine` whenever `in_data` and `inter.progress` exist. In `drawOrdered`, the loop that fills in lines already within the budget calls `wholeLine(scene.second)` for each one. I don't want those calls reporting progress, and I'd rather not duplicate `wholeLine`. So I'll give it a `report` parameter that defaults to true. Other callers keep reporting, and only the ordered loop passes false, with a comment saying finished lines go unreported there.

For tests, two things matter. A scene with documents should give the same rendered lines as the window path. A scene with no library should still render. Whether the progress callback is actually skipped in the ordered loop would need a host stub that counts calls, and that still needs a look.